Repairing an installed product by installing the same package again rewrites every file, even ones that still hold exactly what the package has. That needlessly changes their modification times and repeats work on large files. A repair should leave such files alone, times included. It should still bring back a file that has gone missing, restore execute bits a file has lost, and write changed content when a new version is installed, even if the size is the same. Files that are left must stay in the product's record, so that a later removal still takes everything away.

The way to tell a file can be left seems to be two checks. First, the record from the earlier installation has to name the file, and the file has to be unchanged since then, so a user's edit is never mistaken for ours. Second, the file on disk has to match the package's entry. The match covers the size, the content read alongside the package's chunks, and the execute bit. The package's own flag decides that bit, or failing that, whether the first chunk looks like a program. I want an explicit content comparison rather than trusting the recorded stamp alone. Otherwise an upgrade whose file has the same size but different bytes would wrongly be skipped. A cheap mtime-and-size check up front in the "changed since installed" test probably saves reading content in the common case.

There are several edge cases. A file opened without following links that is not a regular file does not match. A zero-size file probably gets no chunk callback at all, so its execute bit needs a separate comparison. A read that ends before the chunk is filled, or a read error, counts as a mismatch. A file that is left must still be carried into the new record. Otherwise removal would orphan it.

The test should pin each outcome down. same.dat is large, probably spanning several chunks, and its mtime must match to the nanosecond after a repair. A short sleep beforehand makes sure a rewrite would actually show a later time. gone.txt, deleted by hand, must come back with its content. run.sh, chmod'ed to 0644, must regain S_IXUSR. A chmod does not touch the content or mtime, so only the execute comparison catches it. empty.txt covers the zero-size path. A 2.0 package with same.dat at the same length but different bytes must be written. Finally, removal must leave no product folder.